The play driver can only click at the moment a step runs. It cannot reproduce a click that a busy machine reads long after it was made. We need play files to be able to say that a window click is read some milliseconds late. The driver should still stamp it with the time it was made, so tests can check that such a click lands on the picture that was on screen then.

Right now RunStep bumps m_inputTime by 10 for each step, and Click stamps motion, press and release at that time plus 0, 1 and 2. Input times are therefore a private counter, unrelated to the run's clock. The queue now matches each element to a picture by its time stamp (PicturesBefore), so a counter like that means nothing. I'll set m_inputTime once per frame in OnFrame from a Now() that gives the frame's start on the run's clock. Click gains an overload that takes an explicit time, and the old overload keeps using the step's time.

For a window click with lateMs above zero, I don't send it. I record where it goes, when it was made and when it is due. The record is inserted by due time with upper_bound, so clicks with equal due times keep their order. The step returns Next instead of Sent. At the top of each frame, FeedLateClicks sends every click that is due, stamped with its made time. OnFrame must not quit while late clicks are pending, even after the last step finishes. The class needs a deque for the pending clicks. A test should check that a late click is read with a picturesAgo that matches its made time, and that the run doesn't end before it is fed.